A GIF frame object can be built with no owning picture (constructed with a null picture), but reading it from a stream dereferences that picture in several places. It does so for a descriptor with zero width or height, when warning during decoding, and when tallying pixels the data did not code. Such a standalone frame should read its descriptor and data on its own, whole or cut short, without touching a picture. Its warnings should simply go nowhere. It should still be held to the same cap on uncoded pixels, counted for that frame alone.

Today TGIFSubImage::LoadFromStream replaces a zero width or height in the descriptor with FGIFImage->Height() and Width(). Decompress also relies on FGIFImage in two ways. It builds its decoder with a TGIFWarning bound to the picture's Warning. Its count lambda checks each amount against kMaxGIFUncodedPixels minus FGIFImage->FUncodedPixels, and Decompress adds the final one back there. All of this assumes a parent. A frame constructed with nullptr therefore crashes as soon as it reads, even on a perfectly ordinary 100 x 100 frame.

I'd rather handle the missing parent at each point of use than forbid a null parent. For the zero-size descriptor, a frame of no picture falls back to 0 for both sides. For the decoder I pass a default-constructed TGIFWarning, which probably does nothing when invoked; I should check that calling an empty one is harmless. For the uncoded tally I bind a reference either to the picture's FUncodedPixels or to a local counter starting at zero. That keeps the lambda and the final addition unchanged in form. A standalone frame is still capped by the same limit before any memory is taken and after decoding, just counted for itself. Rejecting null outright would break the legitimate use of reading one frame on its own, and skipping the limit would let a lone frame allocate without bound.

The test should build a 100 x 100 frame whose data codes 20 pixels. It should feed only the descriptor and data bytes, both whole and cut by two bytes inside the data. The frame is created with nullptr and loaded. The test checks that all 10000 pixels come out as 0, so it shows the fill covers what was not coded and that the cut case, which warns, no longer dereferences a parent.